The mesh builder has a private helper that renames a triangle so that it matches how a walk from a given start would name it. That naming is now also needed elsewhere: interpolation that walks from a nearby node must return bit-for-bit the same answers as the walk from the start node. The helper should live where the walk code lives and take a point, not a node index, so other callers can use it too.

Today MeshBuilder::NameAsWalkFrom takes a node index k and checks it in two ways. First it asks whether k lies strictly inside the triangle, which means each OrientationOf of an edge against k must be positive. Then it finds the side of the ray from start through k that each vertex lies on. If any vertex other than start lies exactly on that ray, it gives up. Otherwise it picks the edge whose first vertex is to the right and whose second is to the left. All of this uses the builder's own OrientationOf and node indices. Interpolation near a node has the same need, but for an arbitrary query point (px, py), not a node. So I am moving the function to the walk header as a free function. It will take px, py and the coordinate vectors x_ and y_, and I will delete the member. The call site in the builder will then pass the coordinates of node k, which are px and py there.

The rule and its failure cases stay as they are. It returns false when the ray passes through a vertex other than start, or when the point is not strictly inside. It must use exact orientation predicates, so the names agree with the walk's to the bit. The test should check that walks from nearby nodes, and walks across hull runs, give the same code and value as the plain walk. It should do this on a survey-shaped grid, where points fall on edges, at nodes and in line with nodes, and on random points.